Building a report runs on the main thread under a busy cursor, so the window freezes and the user cannot stop a long build. Reports should be built in the background and be cancellable, and the non-modal print preview must keep its page model alive until the user closes it.

Today ShowPrintPreview takes the model as a const ROPrintModel& and builds two ROPrintout objects from it, one for preview and one for printing. The frame is not modal and outlives the caller; in PreviewLines the model is a local. I haven't confirmed whether ROPrintout copies it. Once the model comes out of work run on another thread under RunReportWork, I want to hand it over as a single std::shared_ptr<const ROPrintModel>. Both printouts then share one immutable copy, and it lives exactly as long as they do. A plain copy in each printout would double the memory, and keeping a reference would depend on the caller's lifetime.

So I change the signature, the ROPrintout constructor and every caller, including this UI test, which wraps its local model with std::make_shared<const ROPrintModel>(model). The test should still check that the frame shows beside its parent, that the parent stays enabled, and that every page renders, now from a model the frame owns.